When a library thread drops a Python reference while the interpreter is exiting, the process can crash. The thread checks that the interpreter is still running and only afterwards hands the reference over to it. The interpreter can finish shutting down in between, so the hand-over touches a dead interpreter. This is timing-dependent and hard to reproduce.

Once exit begins, library threads should never call into the interpreter again. References dropped before that point should still be released. A dropped reference should never reach a finished interpreter, whatever the timing.

Today the deleter in `libraryReference` tests `Py_IsInitialized` and `_Py_IsFinalizing` with no lock held. It then pushes the pointer onto `gDropped` under `gDroppedMutex`, and after releasing that mutex it calls `Py_AddPendingCall`. If the add fails, it takes the mutex again to clear `gReleaseScheduled`. Nothing stops the main thread from getting through finalization between the test and the add, so a library thread can queue a pending call into an interpreter that is gone. The test and the call must be atomic with respect to the start of exit, and the interpreter's own flags cannot give that.

My fix is an `atexit` hook, registered when the module is set up. It runs with the interpreter lock held, before finalization starts. Under `gDroppedMutex` it sets `gExiting`, swaps out the queued references, and decrefs them once the mutex is released. The deleter does everything under that same mutex: it tests `gExiting` and the two interpreter flags, pushes the pointer, and calls `Py_AddPendingCall`. After that, `gReleaseScheduled` becomes true only if the add succeeded; a failed add leaves it false, so the next drop tries again. Calling `Py_AddPendingCall` while holding our mutex should be fine, since `releaseDropped` probably runs after CPython has let go of its pending-call lock, but I want to confirm that. The decrefs in both release paths run outside the mutex. That matters because a finalizer may drop another library reference on the same thread. During exit, that nested drop now simply leaves the reference alone.

The cost is that references dropped after exit begins are leaked, which is acceptable at process end. The header comment should say this. A test should have library threads dropping references continuously while the interpreter exits, and check that the process ends cleanly. It should also check that references queued just before exit are still released by the hook.